When another program deletes a preset from the library on disk without taking the library's lock, and the next preset's folder moves into the freed place, saving my edited preset in the top bar fails. The Error box says the library no longer holds it. My edits can then only be kept by making a new preset. Saving should instead store the preset again under its own name. It must leave the preset now in that folder untouched and clear the modified state, and the menus should list it as before.

Today the top bar's save, control 5000, treats a preset whose folder has gone as a failed write. The parametrised FailedWrite suite covers this with the "SaveAfterTheFolderWent" case and its message "the library on disk no longer holds it (another program may have changed the library)". In the situation I want to handle, the other program removes save/P1/B0/I0 and renames I1 into its place. Nothing touches the lock file here, so the library's change token probably cannot report the change. The save has to notice by itself, probably by reading NomInstrument, that the folder it remembers now holds "Cold" and not "Warm". Overwriting that folder would quietly destroy Cold, and refusing throws the user's edit away. The better answer is to read the folders again and store Warm as a new entry under its name.

Rename is a different matter. Renaming something that no longer exists has nothing sensible to fall back to, so "RenameAfterTheFolderWent" stays a failure case. I drop only the save case from the suite and replace it with a positive test.

The test should pin down several things after the save and one idle: no boxes appear, isModified is false, and the name field, 5003, still reads "Warm". The listing must hold a NomInstrument of Warm, which shows it was written somewhere. The shown preset menu must read Cold, Warm*, the separators, "New preset ...", and "Delete preset \"Warm\"". That proves Cold survives beside it and that Warm is still the current preset.